In the graphics settings panel, every drop-down and slider is narrowed by however much the single widest label needs in the current language. One long label, such as in a verbose translation, therefore shrinks all the controls. That includes controls whose own short labels would fit beside ImGui's usual width with room to spare, so the panel looks cramped for no reason. Each control should keep its normal width unless its own label does not fit. Only then should it narrow, and never below a reasonable share of the panel, so every label is still read whole.

Today `Draw` pushes one item width from `ControlWidth()` around `DrawGroups`. `ControlWidth` walks every group and control in `GraphicsGroups()`, skipping Switch and Bit kinds because their labels sit to the right of a box. It measures the widest remaining label with `CalcTextSize` on `DisplayText`. It subtracts that label and `ItemInnerSpacing.x` from the available width, takes the smaller of that and `CalcItemWidth()`, and then clamps the result to at least 40 % of the available width. The single widest label decides the width for everyone. That is the cause of the needless shrinking.

I'll move the decision to each control. A small helper, called at the top of `DrawControl` before the switch on kind, does the same arithmetic with only that setting's label. It returns early for Switch and Bit. When the room left beside the label is less than `CalcItemWidth()`, it calls `SetNextItemWidth` with that room, clamped to 40 % of the available width. Otherwise it does nothing, and ImGui's usual width applies. I prefer this to keeping the push/pop with a smarter shared width, because any shared value still couples controls to one another. `SetNextItemWidth` affects only the next widget, which is exactly the per-control behaviour wanted. The push and pop around `DrawGroups` go away, since nothing else needs a stacked width.

There are edge cases. For a Switch or Bit, the early return avoids leaving a stale next-width. I should still check that every other kind draws exactly one width-consuming widget as its first item. If some case draws a text or button first, that item would consume the width. With a very long label, the control bottoms out at 40 % and the label is clipped, as before. Measuring with `GetContentRegionAvail()` per call assumes the available width inside the groups matches the one previously measured in `Draw`. Indentation under tree nodes could make it smaller, which is probably more correct now.

A test should pin down a few cases with a fixed panel width. A short label keeps `CalcItemWidth()`. A long one gets exactly the available width minus spacing minus the label. A very long one gets 40 %. Neighbouring short-label controls stay at their usual width when one long label is present.